Every kernel type lives directly in the flat `tc` namespace today. That covers syscall requests, memory proposals and normalized payloads, and also host effect kinds and kernel effects. As a result, nothing tells a reader which layer a name belongs to: input-side requests sit next to output-side effects. We want the input vocabulary and the effect vocabulary grouped under their own sub-namespaces. Call sites should then say plainly whether they handle something coming in or something going out. The syscall memory tests must keep compiling and keep asserting the same behaviour.

Right now the syscall memory tests name `SyscallRequest`, `RequestMemoryWriteRequest`, `MemoryWriteProposal`, `RequestMemoryQueryRequest` and `MemoryQueryProposal` without qualification. They do the same with `KernelEffect`, `PersistMemoryEffect`, `QueryMemoryEffect` and `HostEffectKind`. That only works while all of these live in `tc`. The syscall request definitions are moving into `tc::input`, and their JSON record codecs are re-registered under the qualified names. The memory write executor now spells `effect::HostEffectKind`, `effect::KernelEffect`, `effect::EffectKind` and `effect::CanonicalMemoryWrite`. So the effect types are probably moving into a `tc::effect` namespace at the same point. Once both moves land, this test file stops compiling until its references follow.

I could add `using namespace input;` and `using namespace effect;` at the top of the test. That would keep the bodies untouched. But it undoes the point of the split: a reader of the test could no longer tell request types from effect types. The other updated sources qualify each use instead, including the executor and the events test with `input::ChildCompleted` and `input::NormalizedPayload`. So I'll write `input::` and `effect::` at each call site, as they do. The existing `using testing::SyscallFixture;` stays as it is. Types such as `SyscallResult` and `MemoryKind` keep their current spelling here. I'm assuming they stay in the outer namespace, and the compiler will confirm whether that holds.

The `write_request` helper's return type becomes `input::SyscallRequest`, and the braced construction inside it is qualified to match. The `std::erase` on `host_effect_support.supported` now needs `effect::HostEffectKind::QueryMemory`. Both `std::get` lookups on the effect variant need their `effect::` alternative types. Worth a check: `MemoryKind::Project` is still written unqualified in the helper. If that enum also moved into one of the new namespaces, the build will point it out. The local variable named `effect` in the write test now shares its name with the `effect` namespace. The variable is declared as `const effect::KernelEffect& effect`, and the declarator only comes into scope after its type, so that line compiles. After it, any further `effect::` in that scope still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So the later `std::get<effect::PersistMemoryEffect>` in that test can keep its `effect::` qualification.

No behaviour should change. Every expected string stays exactly as it is: the unsupported-effect fault text, the effect id `op:step:4:effect:0`, the causation id `in-4`, the capability flags, `accepted_at_ms` of 77, and the clamped `requested_k` cases. Those assertions are what show the reorganisation is purely a renaming. Passing them unchanged is the test.